The line classifier that sorts package-manager output into progress, error/warning, final-summary and hint lines is too slow on large installs. Every line is scanned again and again: once per summary phrase, once per error word, once per progress prefix, and through every hint rule, even though most lines match none of them. Long CI logs make this cost add up. I want classification to do much less work per line. Every line must land in exactly the same category as it does today. This is a speed fix only, with no change in behaviour.

Right now each classifier tests a line with repeated substring searches. `is_final_summary_line` calls `contains` once for every entry of `kPhrases` after the first `kProgressPrefixes` entries. Then it calls `detector::count_packages_phrase` for "installed" and for eight more verbs. `is_error_warning_line` runs `contains_any` over nine words. `is_progress_line` tries `starts_with` against every progress prefix. `is_hint_line` walks its whole rule chain before it can return false. So an ordinary line, which matches nothing, costs dozens of full scans.

The fix is to collapse each word list into a single set that is built at compile time and can answer "does any of these occur in the line" in one pass. The text helpers need a fixed-size word set with an `of` constructor and a `found_in` query. Other files may already have one, but I still need to check that it exists and that it matches the same way `contains` does: case-sensitive, on the already-lowercased `l`. The summary set takes its words straight from `kPhrases`, starting at `kProgressPrefixes`, so the table stays the single source of truth. The error set holds the same nine words. I considered a regex or a hand-built trie, but a word set keeps the phrase lists readable and keeps everything constexpr.

Progress prefixes are anchored at the start of the line, so a full set is more than they need. A 256-entry table of allowed first bytes lets most lines skip the prefix loop after one lookup. This indexes `l[0]`. The function already returns early when `t` is empty, but I still need to confirm that `f.l` is never empty when `f.t` is not. It probably is not, since `l` looks like the lowercased form of the same text, but I will check.

The `count_packages_phrase` calls are expensive, and all of them seem to be about "N package(s) verb". I plan to run them only when the line contains " package", which also matches "packages" and so covers the two literal " packages installed" / " package installed" checks. Before relying on that, I need to read `count_packages_phrase` and confirm that every phrase it accepts really contains " package". If it accepts something like "pkgs" or a bare count, this guard would change results.

The hint early exit carries the most risk. `kHintSignSet` must contain a necessary token for every rule in `is_hint_line`, including the rules further down the function that I am not rewriting now. These include "because ", "requires ", the advisory fields, "| ", "cve-", "ghsa-", "brew ", "launchctl ", "systemctl " and the yarn peer-requirement phrases. If I miss one, that rule silently stops firing. I will walk the full function and check each rule against the list. "because " covers the "because ... depends on" rule, since that rule's `starts_with` check implies `contains`. Error words get the same treatment: "warn" already sits inside "warning", so listing both is redundant but harmless. The template sizes (9, 21, and the size of the phrase slice) must equal the number of words passed in.

For tests, I want a corpus of real install logs from npm, yarn, pnpm, composer, pip and brew. The test should check that each line gets identical results from all four classifiers before and after the change. I will also add targeted cases: one line per hint rule; summary lines with "N packages added" and "1 package removed"; a line that contains "package" but no count; a progress line for each prefix; a line starting with "×"; and a single-character line, to exercise the first-byte lookup.